Importing a large book runs the same insert statement row after row, yet the input message description is rebuilt for every execution. A text's described length follows its value, and nulls are described differently from values. Repeated runs with values of the same kinds should reuse one description, so bulk imports spend less processor time.

Today `inputMetadata` takes a builder from `m_inMeta` on every call and describes each parameter from its current value. A string or byte array gets a varying type whose length is its own size (at least 1). A null gets only the target type. So consecutive rows almost never produce the same description, and the engine gets a new one each time. I want to record, per parameter, a plain type, length, charset and scale, comparable with a defaulted `==`. The statement keeps the last such vector in `m_sent` and its built metadata in `m_sentMeta`. When a new vector equals the old one, the old metadata is reused; otherwise a new one is built and the old one released.

To make equality common, a text's length becomes the larger of its column's declared length and the value's size. A null in a text column is described as an empty Win1251 text, and a null in another column is described with the column's own type, length and, for INT64, scale. The destructor must release `m_sentMeta`. Tests should check that strings of different lengths, and a null followed by a value, reuse one description. A change of kind, such as a string followed by an integer, must rebuild it. A text longer than its column must still be sent whole.